When the tilt monitor reports to an MQTT broker, a broker problem shows up only as a status-bar message. It is never written to stderr, where a service's log would record it. On exit, events the broker never acknowledged are silently dropped. The monitor should print such problems to stderr and, at shutdown, say how many events went undelivered.

Today Main hands the station a news callback that takes a plain string and only passes it to the status bar as MainStatusBar::Source::Station. When monitor().run() returns, Main returns 0 without ending the station. Nothing marks news as a problem versus ordinary chatter, and nothing waits for queued publishes or counts what is lost. When the monitor runs as a service nobody watches the window, so a refused password or a mute broker goes unseen.

The station's news is now probably a StationNews carrying text and a problem flag, so the callback still tells the status bar every time. When news.problem is set, it also prints to stderr with the same "marlume-tilt-monitor: " prefix that the startup-problem message uses. After run(), I call station->end() only if a station exists. It waits a little for the broker and returns the unacknowledged count. I print mqtt::undeliveredText(count) to stderr only when that count is above zero, so a clean run prints nothing. The exit status stays 0. The logger gets the same treatment through its own summary. Tests should pin down that a refusing or mute broker is reported once and that the undelivered count is right.